The benchmark source does not match the project's formatting style: a short loop body in BM_CorpoRapportoConRighe is split over two lines where the formatter expects one. I'd like it brought in line so the formatting check is clean, with no change in behaviour.

BM_CorpoRapportoConRighe builds a righe_disegno from the scenario's line and train scripts. It then loops over the benchmark state, calling corpo_rapporto with the stations, an empty string, true and a pointer to the rows, and wraps each call in DoNotOptimize. The loop body sits on its own line under the for. The joined statement fits within the formatter's column limit, so the formatter wants it on one line after the for header. Other files in the project are getting the same tidy-up, such as the include order and the SetUpTestSuite body in a test.

This is whitespace only. The call, its arguments and the registration with the millisecond unit and a MinTime of 2.0 all stay the same, so timings should not shift. I'm not adding braces or reworking the loop, because that would go beyond what the formatter asks for. The right check is to run the formatter again and confirm it reports nothing for this file, then confirm the benchmark still builds and runs.